The presentation tests for the convergence view still have German test names: VolleZahlIstPrintfMitKomma, ZellenUndOrdnungen, AusgabeDerKommandozeile, DekadenUndRundungsboden and KurvenInDenFarbenDerRegelnAufRasterUndVektor. Other test suites in the project are moving to English names that read as sentences, such as FourthPowerClosedForms and ThePlotIsTheExportAtTheWindowsScale. Having both styles side by side makes test output and filters inconsistent. These five tests should get English sentence names that say the same thing. What each test checks and how it checks it should stay exactly as it is.

This file holds two suites, Konvergenztexte and Konvergenzbild. They test how a Konvergenztabelle is turned into text and drawn. The test bodies are sound: number formatting with a comma, cell and order texts, the command-line output, the error decades with the rounding floor, and the curves on raster and vector canvases. The only problem is the names. They are German compounds, while the neighbouring convergence tests now use English names such as TheCurrentRowIsAdded and AnExactRuleAtTheFloor.

I rename only the test names and leave the suite names as they are. The sibling suites also keep their names (Konvergenztest, Massstab, Handbuch), and the domain vocabulary in the code, like Konvergenzzeile and Ordnungstext, stays German. Translating that vocabulary would be a much larger change, and the other suites do not do it either. I follow their naming pattern: a short English sentence, often with an article.

The new names are AFullNumberIsPrintfWithAComma, CellsAndOrders, TheCommandLinesOutput, DecadesAndTheRoundingFloor and CurvesInTheRulesColoursOnRasterAndVector. Apostrophes cannot appear in identifiers, so the possessives lose them, as in "WindowsScale" elsewhere. Each name must stay a valid, unique gtest name within its suite.

Nothing about behaviour changes. The Sinus helper, every expected value, and the German strings the tests compare against, such as "Ordnung nicht bestimmbar" and "Ordnung Fassregel", stay the same, because they are program output and not test names. The tests themselves are the check: they should pass unchanged under the new names. I still need to search the project for any filter, CI script or documentation that refers to the old names with --gtest_filter, since such a reference would then match nothing.